A configuration grid linked to a grid control never resizes that control. Whatever row count the control had before stays, even as lines are added or cleared. The control should show its fixed rows plus one row per line, and one empty row when there are no lines.

Today TksConfigGrid::RowsChanged is an empty body. It is already called from SetControl and is presumably the rows list's change notification, so the hook exists but does nothing. The fix is to fill it in. When Control() is a TtqGrid, I set its row count to FixedRows() plus the greater of 1 and FRows->Count(). The floor of one keeps an empty data row visible below the header rather than leaving only fixed rows. Any other widget, or none, is ignored through qobject_cast, so a plain QWidget or nullptr control is harmless. This needs tqControls.h in this file, and I will use std::max.

A test should cover several cases. A control with 2 fixed rows and a stale count of 9 drops to 3 when it is attached. After two lines are added it shows 4, and after a clear it is back to 3. When the config grid is pointed at a non-grid widget, later edits leave the old grid untouched.